In the record dialogs (adding a student, editing a record), pressing Tab walks the column of buttons and extra controls before the record's fields. Typing also does not reliably start in the first field, for example when the window is activated before it is shown. The fields should come first in the Tab order, followed by the column. The first field should have the focus as soon as the dialog opens. The "Ghiceste" check box should get a keyboard mnemonic.

Today the TDialogInregistrare constructor remembers RzBitBtn2 as the last column control. Each AdaugaInColoana call then chains the new tab-focusable control after it with setTabOrder, so the column forms its own chain starting at the buttons. The first field gets the focus only in a one-time showEvent override. The fields do not exist at construction time, though. They are built by Editor->Configureaza, which PregatesteAdaugare and PregatesteModificare call later, so the column cannot be linked behind them then. Relying on showEvent also misses the case where activation comes before the show. My fix is to collect the column's tab-focusable controls in a list, starting with RzBitBtn1 and RzBitBtn2. I then add a protected Configureaza in the base class that calls the editor's. Once OrdineaCampurilor is known, it chains the list after the last field and puts the focus in the first field, and it does nothing more when there are no fields.

With that, the base showEvent override goes away, so TAdaugaElev::showEvent has to call QDialog::showEvent directly. TAdaugaElev and TEditeaza must call the new Configureaza instead of Editor->Configureaza. I also want TEditorGenericComplex::focusNextPrevChild to return false when the focused field is no longer visible, because its page is being hidden and the page control moves the focus itself. Tests should check three things after the dialog is prepared: the focus sits in the first field, Tab from the last field reaches RzBitBtn1, then RzBitBtn2, then the check box, and Alt+G toggles "Ghiceste".